When the server refuses the login, sending just ends. The user has to close the progress dialog and press Send again to retype the password. Instead, the password question should come back at once, saying what the server replied, and the answer should go out over a fresh connection while the progress dialog stays up. If no sending was started, or the user cancels, nothing happens.

Separately, typing in a message that holds a large paste of unsendable characters should not cost a full scan of the text on every keystroke.

Today `PressSend` builds the `SendStart` as a local, copies the prompt's `SecretText` into a plain `std::string`, and calls `Begin`. After that the start is gone, so a retry has nothing to begin again from. I will keep the start in a member, `start_`, and add `AskAgain`. It calls `passwords_.ForSending` with the remembered `smtp_`, `login_` and the refused reply, then calls `start_->Begin` again with a new transport from `makeTransport_()`. `Begin` then takes a `SecretText`, so the password is no longer copied into a plain string.

`PressSend` resets `start_` before it builds a new start. If the constructor throws, or the user cancels the question, `AskAgain` then finds no start and returns none rather than reusing an earlier press. `SendStart` is no longer const, because it is moved into the optional.

The other part is in `ComposeMain`. It currently calls `UnsendableCharacters` over the whole message, capped at `kMaxUnsendableMarks`, each time the text changes. I will replace the index list in `MainView` with a single flag, `markUnsendable`. It is set only for `MessageError::InvalidCharacter` outside test mode. The edit box then finds the characters itself in the rows that are visible, so a long paste costs a keystroke nothing. The box code and the header have to change with this.

Tests should pin down the following:
- `AskAgain` before any press returns none.
- After a refusal, `AskAgain` passes the reply to the prompt and opens a new transport.
- A cancelled question returns none.
- A failed `PressSend` clears the kept start.
- `markUnsendable` follows the invalid-character error and stays false in test mode.